Only rfc2217:// and socket:// addresses are accepted as network serial ports today. Users who reach ser2net through layered connections, for example COM port control inside TLS, cannot use them. The wanted outcome is that a gensio connection string such as telnet(rfc2217),ssl(CA=...),tcp,HOST,PORT is recognised as a network port and connects. Plain scheme addresses should keep working as before.

Right now IsNetworkDevice only checks for the two scheme prefixes. ParseNetworkAddress matches a regular expression for scheme://host:port, with the host in brackets for IPv6 and nothing after the port. A layered string fails that expression, and it probably gets treated as something other than a network port. NetworkSerialLine::Open now builds a GensioPort from address_->target, so every parsed address has to carry a target, not only host and port. Stretching the regex is the wrong fix: these strings nest commas and parentheses, and ParseGensioString already knows how to handle them. It also refuses non-network layers like serialdev, stdio and pty.

So IsNetworkDevice also accepts IsGensioString. For those strings, ParseNetworkAddress hands off to ParseGensioString and returns nullopt when that fails. Otherwise it fills in host and port from the target and sets the scheme from ComPortControl(), so code that branches on scheme keeps working. Plain addresses get their target from SchemeTarget. A path with a comma must not count as a gensio string. The failure reason from ParseGensioString is dropped here, and the "not scheme://HOST:PORT" message in Open needs a look. Tests should check that a valid string's host, port and scheme come through, IPv6 included, that rejected layers fail, and that plain addresses still parse.